When a V4L2 capture device is unplugged while the capture control holds it open, the source only raises EC_DEVICE_LOST. It keeps its descriptor and buffer mappings, so the kernel cannot free the device. When the device is plugged back in, it usually appears under a different node. Nothing lets the control check whether a device has really gone, release it, or recognise it when it returns. Device nodes that enumeration could not open are also dropped without any report. The control should release a lost device, recognise it when it reappears, and report nodes it could not open.

Today TV4L2Source holds a const fd_ for its whole life and closes it only in the destructor. When StreamLoop sees ENODEV, or POLLERR/POLLHUP/POLLNVAL, it sets lost_ and posts EC_DEVICE_LOST through NotifyGraph. After that the filter just sits with its mmap buffers and descriptor. The kernel keeps an unplugged device, and its node number, until the last descriptor and mapping are gone, so the replugged stick moves to another node. The control also has no stable way to match it: the card name is not unique, and the path changes. VIDIOC_QUERYCAP already gives bus_info, which stays the same for a port, so I keep that string in busInfo_. I append it as a defaulted constructor argument so that existing callers still compile.

Instead of adding ad hoc methods on the source, I am adding an interface, IAMDeviceRemoval, next to the event codes. It has three methods. DeviceInfo returns the bus info. Removed answers S_OK or S_FALSE by issuing QUERYCAP and checking for -ENODEV, which works whether or not the source is streaming. Disassociate stops streaming, releases the buffers, closes the descriptor and sets fd_ to -1. So fd_ loses its const, and the destructor must skip Close when fd_ is negative, or the descriptor gets closed twice. Removed also has to return early once fd_ is -1. The stream loop switches to NotifyDeviceLost so the event carries the filter pointer. That way the control can ignore a late event from a filter it has already replaced. The control side needs a device watcher, a handler for WM_DEVICESCHANGED, and matching by DevicePath and BusInfo; that matching still needs a careful look.

For enumeration, the moniker property bags gain "BusInfo". Nodes that fail to open are recorded with their errno under a mutex, and InaccessibleVideoNodes exposes that list. Nodes that vanish during the scan are left out. Tests should cover these cases. Disassociate followed by destruction must close the descriptor only once. Removed must report S_OK after ENODEV and S_FALSE otherwise. Bus info must be passed through from QUERYCAP. A node that fails to open with EACCES must be listed, while one that fails with ENOENT must not.